In the channels tests, two tests each set up a one-controller remote by hand. They are the test that checks the tuner sends keys paced to the box, and the test that checks typed digits make a channel number. Each writes the same RCU XML to a temporary folder, points the panel at the server and loads the file. Only the supported key list really differs between them. The duplication makes each test harder to read and means any change to the remote file format has to be repeated. I'd like that setup written once and shared, with each test stating only the keys it needs. The behaviour of the tests should stay the same.

Today both tunerSendsTheKeysPacedToTheBox and typedDigitsMakeAChannelNumber build the remote inline. Each one takes a path inside the QTemporaryDir, opens a QFile for writing, writes an RCU document with totalAmount 1, defaultId 1 and a single remoteController with id 1, then closes the file. After that it calls setCurrentServer on the TAVO_ui_controller and checks that setXmlPath succeeds. The two copies differ in the controller name, SetTopBox in one and TV in the other, and in the supportKeys list. The server setup in each test is specific to that test: one uses the simulator's box address and port 8090, the other the local key server's port. So the server setup belongs in the test, and the remote file does not.

I'll add a helper in the anonymous namespace next to entryAtTheBox. It takes the panel, the server, the folder and the key list as a QByteArray. It writes the file, sets the server and returns whether setXmlPath succeeded. A failed file open returns false instead of calling QVERIFY. QVERIFY only works inside the test function itself, so each test wraps the call in a single QVERIFY and a failure still fails the test at the call site. Passing the keys as a QByteArray lets them go straight into the write call with the surrounding literals.

The controller name becomes SetTopBox for both tests. The digits test used TV before. I should check that nothing in that test, or in the tuner and entry code it exercises, depends on the remote's name. I expect only the key list matters for turning digits into key presses, but that needs a look rather than an assumption.

The ordering matters too. Server fields are still filled in before the helper runs, so setCurrentServer gets a fully configured server, just as it did inline. The helper also keeps the file name remote.xml inside the caller's QTemporaryDir, so the file lives as long as the test's folder does.

No new test is needed. Both existing tests must still pass unchanged, and that is the whole check: the helper builds exactly the same remote the inline code did, apart from the name. A sibling record test file gets a similar treatment for its repeated recorder start, but it is independent of this file.